When a query pipeline is split across several threads, each copy of the plan builds every hash join's build side independently. The build side depends only on the build input, never on the rows a copy probes, so with N threads the same hash table and the same concatenated build columns are made N times. The result is N times the build work and N times the memory. The aim is for copies of the same plan to build each join's build side once per run and all read from it, while query results, resets and rearms keep behaving as they do today.

Today HashJoinOperator owns everything on its build side: the right_ child, right_keys_, null_keys_match_, keys_can_match_, the chunks collected while building, the concatenated build_columns_, the hash table_ of Groups, and the next_row_ chain. build() pulls right_ until it ends, checks the key columns, threads rows into groups, and rejects input that reaches kNoRow rows. finish_build() then concatenates the columns column by column, falling back to whole values when storage kinds differ between chunks. restart() clears all of this, so every copy of a split plan repeats the full build, including running its own right subtree.

I plan to move all of that state and logic into a separate JoinBuild object held by a shared_ptr. The join keeps only what is its own per probe: left_, left_keys_, type_, schema_, build_matched_, and the probe cursors. JoinBuild answers has_rows_chunk, width, columns, rows, find, find_int64, next_row, keys, types and null_keys_match. ensure_built() makes the build happen once, and a second caller sees it as already done. Where the join has to notice that the build finished, next_chunk now calls ensure_built, sizes build_matched_ from build_->rows() when tracks_build(), and sets build_complete_. The matched flags must stay per join, because each copy probes different morsels. A shared flag vector would also be written from several threads.

A simpler idea would be to let each copy keep its right subtree and just skip building. That saves nothing, because the subtree still gets planned and rearmed. Instead, share_build(model) replaces build_ with the model's and sets owns_build_ to false. The dropped JoinBuild takes the copy's right subtree with it when nothing else holds it. Ownership matters for the lifecycle. Only the owning join calls build_->rearm and build_->reset, so a copy resetting itself cannot wipe a table that other threads are reading. share_build refuses, and changes nothing, unless type, left keys, schema, build keys, null_keys_match and build types all agree. A self-share, or an already shared build, returns true. After a successful share the join calls restart(), because restart no longer clears build state, only probe state and build_matched_.

To find matching joins across copies I track joins as they are constructed. A thread-local stack of JoinsMade scopes records every HashJoinOperator made while a scope is active, in construction order. The destructor calls forget, because once a build is shared the joins inside the dropped build input are destroyed and must leave every list. The planner's plan_split opens a scope around the first plan and one around each copy, then pairs the two lists by index. Lists of different length share nothing, and a mismatched pair is refused by share_build. The copy constructor and copy assignment are deleted, since a copy would escape the list.

Concurrency is what worries me. Several threads may call ensure_built on one JoinBuild at the same time, so it needs its own synchronisation, and I need to check that JoinBuild has it. The owner's reset must also never run while other copies are still probing. I will need to look at how the gather operator orders reset and rearm across copies. The flush and emit_unmatched_build paths only read build_->columns(), and they switch from build_width_ to build_->width().

Tests should cover these points. A split join on several threads gives the same rows as a single-threaded run, including Right and Full joins with unmatched build rows and Semi/Anti joins. The build input runs once per run, not once per copy. A rearm with new bindings rebuilds the shared side. share_build returns false, and leaves the join unchanged, when keys or types differ. Destroying joins inside a dropped build input removes them from an outer JoinsMade list.